When I press Show on a failed test in the test results window, the monitor opens at the moment of failure. The source editor should also open, with the line of the next instruction marked, so I can see where in my program the failure happened.

The test for the results window runs the tests and presses Show on a failure. It then checks that the monitor is visible, that the debug step count equals `at.instruction`, and that the CPU microcycles equal `at.microcycle`. After that it steps back once. It does not check the editor. The tested program comes from source and keeps its line information, so the editor window should also be visible, and its code editor's `NextLine()` should be the line that `NextInstructionPlace(model)` reports.

I take the editor through `window.Editor()` and then its inner `Editor()`. The test needs includes for `run_control.h`, `code_editor.h` and `editor_window.h`. The assertion has to come before `StepBack()`, because stepping back moves the next instruction and the expected line would change. I also assert that the expected line is greater than zero. Without that, a missing source place and an editor with no marked line could both give the same empty value, and the check would pass without proving anything.